Two ways into an account end in a dead end today. A user who signs up with e-mail confirmation switched on gets a confirmation link that does not bring them back into the app signed in. A user who uses "Forgot password?" gets a reset e-mail, but the app has no way to tell that a recovery link signed them in, and no way to set the new password. Both links should come back into the app (veloria://login-callback?code=...) and sign the user in. A recovery should be told apart so the app can ask for a new password, and the password can then be changed.

Right now only Google sign-in goes through the PKCE round trip. signInWithGoogle keeps a codeVerifier, the browser comes back to veloria://login-callback?code=..., and handleCallback exchanges the code, emits SignedIn and reports failures through callbackFailed. signUp and resetPasswordForEmail send e-mails, but they do not ask the server to redirect back into the app with a code. There is also no event that says "this session came from a reset link". updateUser can only merge metadata, so it cannot change the password.

I want every link to use the same callback path rather than building a separate deep-link handler for each flow. So I am pulling the verifier and challenge setup out of signInWithGoogle into a private startCodeFlow(flow). It records the flow kind in a new codeFlow member next to codeVerifier, and it keeps both beyond this run, because the user may open the e-mail after the app has restarted. Because that state outlives the current process, the helper has to be a coroutine like the other store-backed calls. withLoginRedirect(path) adds redirect_to so signUp, resetPasswordForEmail and the Google authorize URL all share one redirect. handleCallback then checks the stored flow. For "recovery" it emits the new PasswordRecovery event instead of SignedIn. Either way it emits callbackSignedIn(flow) with "oauth", "signup" or "recovery", so the UI knows which screen to show and the profile code can create its row. PasswordRecovery goes at the end of the Event enum so the existing values keep their numbers.

For the password, updatePassword sits beside updateUser, and both go through a shared putUser(body) for the PUT to the user endpoint. Several edge cases need care. Starting a second flow replaces the stored verifier, so an older link will probably fail to exchange and must come out through callbackFailed. The stored verifier and flow should be cleared after use. A recovery session is a real session, so restore() and refresh should treat it normally. Whether the server rejects the old password again is the server's rule, and the tests should confirm it.

Tests should cover the full path. With confirmation on, signing up gives no session, the outbox link targets veloria://login-callback?code=, handleCallback yields SignedIn with flow "signup", and the current user is the new one. For reset, the link yields PasswordRecovery with flow "recovery", reusing the old password in updatePassword raises AuthError, and a new password then opens the account.